Running the calculation in the mode that calls the penalty service currently leaves the user stuck. The window stops responding while the request is out, and there is no way to stop a slow or silent service short of waiting out the client's one-minute time-out. Instead, a modal wait window should show which premise is being calculated, keep the main window alive, and let Cancel end the run at once. A cancelled run must change nothing: no error messages, no altered inputs, no pending-save state, and no further premises sent.

Separately, the Run and Import commands reflect the internet state only as it was when the frame opened. They should enable and disable as soon as that state changes. The fast mode needs no network and should stay runnable offline.

In the second calculation mode (`pcCalcMode` index 1), `RunCalc` sends each premise to the service configured under `kPenaltyServiceUrl` in `ServicesSection`. The window's timers stop for the whole request, so the wait is probably a blocking one. A service that accepts the connection and never answers holds the user for the full client time-out. Nothing the user does can cut that short, because no events are processed until the call returns.

I want the request to run asynchronously, with the frame waiting inside a modal wait form. That form exposes an info label and a cancel button, reached as `formWaitCancel`, `lbl_info` and `btnCancel`. Its nested event loop keeps timers and painting going. Pressing Cancel aborts the in-flight reply directly, so the run ends immediately rather than whenever the socket gives up.

I considered calling `processEvents` in a polling loop or moving the request to a worker thread. Polling burns CPU and still gives no clean way to abort. A thread drags network objects across threads for no benefit, because the request is already asynchronous at its core. The label should read "Расчет по помещению «<name>»…" so the user sees which premise is running.

Cancellation has to be treated as a clean stop, not as a failure. An aborted reply must not become an error message. Results already gathered for earlier premises in the same run must not be written back, so `Inputs()` stays exactly as before. The save command must not become enabled. The loop over premises must stop at the first cancel, so later premises are never sent. I also need to confirm that a normal failure or time-out still reports as before, and that the wait form closes on every exit path.

For the internet state, the frame probably reads `InternetState()` once at creation. If the check finishes after the frame opens, the commands stay wrong. I will connect to the state's change notification and recompute the Run command and the Import actions on the overall panel and on each premise panel whenever it fires. Panels for premises added later must pick up the current state when they are created. Run availability still depends on the mode: fast mode (index 0) needs no rows and no network, so it stays runnable offline.

The tests need to pin all of this down. The first test uses a local `QTcpServer` that accepts connections and never replies, with two premises in network mode. A single-shot timer finds the active modal widget, records the label text and clicks Cancel. It then checks that a 10 ms timer ticked more than ten times, that the label names the first premise, and that the run ended within 5000 ms. It also checks there are no messages, the inputs are unchanged, save is still false, and exactly one connection was made. The second test sets `InternetState` off before the frame exists, then flips it on and off again afterwards. It checks `cptRun` and both Import actions the first two times and the premise panel's Import action the last time, then switches to fast mode and expects Run to be enabled.